When a call waits for its reply on a callback-enabled socket connection, the transport worker keeps reading every block the peer sends. It queues them all for the calling thread, however slowly that thread handles them. A peer that sends request after request can therefore make memory grow without bound. The reply time limit is also only checked between incoming messages, so a call to a silent peer can wait well past its limit. Incoming blocks should be read only as fast as the caller consumes them, and the reply time limit should hold whatever the peer does.

The worker posts each block it reads from the socket onto the owner queue as a block-arrived message. The caller's Take scans the queue for an accepted kind and otherwise waits on the condition variable with no time bound. CheckSocket reads whenever the socket is readable and never considers how many arrived blocks are still queued. So a peer that floods requests fills the deque as fast as the network allows. On the caller side, SendBlock compares elapsed time against reply_timeout_ms_ only before each Take. If nothing arrives, Take never returns, and the limit is never checked again.

For the memory problem I want a back-pressure signal the worker can read cheaply. The queue itself can count kBlockArrived messages: Post increments the count, and every path that removes one decrements it. That means the shared TakeLocked helper that Take and the new deadline take use, plus TryTake. Clear resets it to zero. ArrivedBlocks exposes the count under the mutex. The worker treats itself as ahead of the caller when the count reaches kMaxArrivedBlocks, which I set to 1, and CheckSocket then returns without reading. The unread data stays in the kernel, and the peer is slowed by the transport rather than by our heap. I prefer counting in the queue over a separate atomic kept by the worker, because only the queue knows when the caller actually takes a block.

One consequence is in NextRequest. While awaiting a reply it currently waits 0 ms for requests, since the socket wait is what paces the loop. If CheckSocket now returns at once, that loop would spin. So when awaiting a reply and the caller is behind, NextRequest waits kAwaitSliceMs instead. When not awaiting, it keeps kIdleCheckMs.

For the time limit, the queue gets a deadline take built on wait_until. A spurious wakeup just loops. On timeout it tries the queue once more before reporting failure, so a message that lands right at the deadline is not lost. In the connection I pull the reply loop into AwaitReply. It computes one deadline up front and throws the time-limit error when the deadline take fails, whether the peer was silent or kept sending requests. With no limit it still uses the plain Take. The send-only path moves into AwaitSent. It should still re-post a worker-ended message so the end is handled on the next use.

There is an edge case when a reply sits behind an unprocessed request. The worker will not read the reply until the caller takes that request, and the caller does take block-arrived messages while awaiting, so it makes progress. A caller that is not waiting at all also stops the worker reading, and probably delays noticing a peer close. The idle dispatch path still needs a look.

Tests should cover several things. A flooding peer should leave at most one untaken arrived block queued. The count should stay correct across TryTake, Clear and mixed-kind takes. A silent peer should make a limited call throw the time-limit error near the deadline. Calls should still complete when the peer interleaves requests before the reply.